The engine carries two public entry points for sliced OTP computation. One gives a single response, the other a chain of values. The single-response one only wraps the chain path. It should go, leaving one sliced API, and the benchmark's sliced variant should still measure what the dialog actually runs.

ComputeOtpInSlices builds an OtpChain with low and high both set to the count. It calls ComputeOtpChain, writes values[0] as the response on success, and wipes the chain. The chain function already owns the slicing, progress and stop logic. I am removing the wrapper from the header and moving its slice description onto ComputeOtpChain's comment. The benchmark's sliced variant then has to build the chain of one itself. It calls ComputeOtpChain and copies EncodeSixWords(chain.values[0]) into the response, so it needs the six_words header.

The benchmark never checks the result, unlike the test helper, which copies only on kOtpOk. That is acceptable here because the benchmark's pass phrase and count are fixed. The tests get a local helper with the same contract as the old function: the response is untouched on stop or on a refused crunch. Those tests still pin down that the output matches the one-shot words and that a stop lands only between slices.